The shared core code lives in the `dekvanto::app` namespace and its headers sit flat under `core/`. Neither matches where the code lives or what it covers, which makes it confusing to find things and to tell the core apart from the window app. The core should live in a namespace named after it, with its headers grouped by area (download, records, settings, text, window). Every caller, including the window test fixture, has to follow.

Right now the window test fixture reaches for `app::FilesOfProgramDirectory`, `app::SettingsPlace`, `app::EngineLibrary::Load`, `app::WriteWindowFiles` and `app::IniFile`. The other callers show the direction of the move. Their includes go to subfolders such as `core/download/` and `core/settings/`, and their `dekvanto::app::` uses become `dekvanto::core::`. That means this fixture stops compiling unless it names the new namespace too.

In this file that is a plain rename of each `app::` qualifier to `core::`. The fixture's behaviour stays the same: it builds the files from the temp folder, loads the engine library, sets `DEKVANTO_PORTS` and reads stored settings through the ini file. I could keep a `namespace app = core` alias to keep the edit small. The bench station does something like that, but it then writes `core::` anyway, so an alias here would only add confusion.

I still need to check this file's includes and the fixture header for old flat `core/...` paths. I also need to check that `WriteWindowFiles` and `IniFile` ended up in `dekvanto::core`. The existing window tests building and passing is enough of a check.